The feature library's file services handle anything that is not a regular file badly. Asking it to read a device such as /dev/zero passes the "can open" check, and reading the whole file then never ends. Writing is also fragile. A new file can be seen half-written while it is being filled. Replacing a file goes through a fixed side file next to the target.

Wanted:
- Reads accept only regular files and fail promptly on directories and devices.
- New and replaced files appear only once complete.
- Creating a new file never touches one that already exists.
- The rules match the rest of the project.

Today `CanOpenForReading` and `ReadWholeFile` only turn away void paths and directories. A character device passes both checks. `ReadWholeFile` then pulls bytes through `istreambuf_iterator` until end of stream, and on /dev/zero that end never comes. Writing goes through the local `WriteStream` helper. `WriteNewFile` opens with "wbx" and writes straight into the final name, so the file exists, partly filled, for the whole write, and is removed only on failure. `ReplaceFile` writes to `path & ".~saving"` and renames it over the target. That one fixed name is shared by any two writers of the same path.

The same defects sit in the persistence stream, the body-file readers and writers, the PNG writer and the config command. There is now a common base in varnex/base/file_io.h, so I would rather use it here than patch these checks locally with another `is_regular_file` call and a unique temp name.

`ReadWholeFile` becomes `PVFReadRegularFile`. `CanOpenForReading` checks `PVFIsRegularFile` before its `ifstream` probe, so a directory or a device is refused before anything is opened. `ReplaceFile` becomes `PVFWriteFileAtomically`. `WriteNewFile` uses a `PVFAtomicFile` and commits with `kKeepExisting`. I do not check the result of `Write`, since the outcome reports through `Commit`. `WriteStream` then has no users and goes.

The subtle case is exclusivity. The old "x" mode refused an existing file at open time. Now the refusal happens at commit, so I am relying on `kKeepExisting` to leave a file that appears during the write untouched. That probably needs a look in the base implementation.

After this, `fs::rename` and perhaps `<cstdio>` may no longer be used in this file. I will check `AsPath` and the includes for leftovers. `IsDirectory` keeps its own meaning for other callers.

Tests should pin down the following:
- `ReadWholeFile` and `CanOpenForReading` return false promptly on /dev/zero and on a directory.
- `WriteNewFile` on an existing path fails and leaves the old contents intact.
- `ReplaceFile` replaces the contents and leaves no side file behind in the directory.